Coding a file of job titles works one row at a time and forgets everything once the file is saved. A file with the same title on many rows pays for each copy, and a person who reopens a coded file they saved earlier loses their decisions and must choose codes again. The file coder should code each distinct title only once and share the result with every row that has it. It should also read back its own saved columns, restoring codes, who decided them and the coder's first code. It should report, line and column, what it could not restore, and offer more suggestions per title than three.

Today TCodedRow carries everything: the row's line, fields and input, a problem text, then its own vector of TCodeSuggestion with needsDetail and ambiguous, and finally the chosen code, score and byPerson. Nothing ties two rows with the same title together, so each one is coded separately and holds its own copy of the suggestions. That cost grows with rows rather than titles. It would get worse as kSuggestions goes from 3 to 10, which I want so a person has more unit groups to pick from. The coder also knows nothing of the columns a saved coded file adds: the header passed to onBegin would include them as if they were input.

I'm splitting the per-title part out into TTitleCoding, holding suggestions and the two flags, and having each row point at it through a shared_ptr to const. The row gains a titleKey, the title after the coder's normalisation, so rows with equal keys share one coding. A cache keyed on the raw input is simpler, but it would code "Engineer" and "engineer " twice when the coder treats them as one. Sharing a const pointer keeps rows small and makes a shared coding read-only by every row. Restored decisions need coderCode on the row, because a restored row may have no coding of its own. The coding stays null when no other row needed that title coded, so the only record of what the coder first said is the saved svCoderCode column.

For restoring, TFileCoder now takes a QSet of the classification's known codes, since a saved code must still exist. onBegin gains a notices list, one message per line naming the line and column of whatever could not be restored. The header it reports leaves out the kSavedColumnNames columns, and fields keeps only the input's own columns. Edge cases include an unknown code, a bad score or decided-by value, a row with a code but no coder code, and a saved column missing or repeated. A text file, with column -1, has none of these columns at all. The constructor callers and the onBegin handlers need updating. Whoever chooses the coder's code at the coding level probably must now skip rows that arrive with code already set.

Tests should pin down a few things. Rows with titles that normalise alike must share one coding object. A round trip through writeCsvFile and back must restore code, byPerson and coderCode. Unknown codes must produce a notice with the right line and column instead of a restored decision, and the saved columns must be stripped from the header and from fields.